Several source files no longer match the project's clang-format style. Some calls are wrapped earlier than the column limit requires, and others differ from what the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so later edits are not cluttered with formatting noise.

In MainWindow::connectParts, the projectDropped connection spreads a lambda over three lines, although the whole lambda fits on one continuation line under the configured column limit. The same pattern appears elsewhere. DeviceListTab has a constructor signature, commandButton calls and a cellDoubleClicked connect wrapped differently from what the formatter now emits. FilePlaces::chooseDataFile has a similar case. In FileDrops, the formatter goes the other way: it splits an invokeMethod call that was on one line. This tells me the files were hand-wrapped or formatted with older settings, not that the style itself is wrong.

I would rather run the formatter over the affected files than hand-tune each call, because hand edits drift again. The semantics stay the same. The dropped project path still goes through runCommand to openDroppedProject. The xifDropped connection stays multi-line because it does not fit. The check is a clean build plus a second formatter pass that changes nothing.